The Qt main window class does too much itself: it builds every control from the control table, sets the tab order, handles the speed and clock-time buttons, and applies section effects. That logic should live apart from the window, so the window only holds its controls and keeps its behaviour.

The header today gives the window private slots speedClicked and clockTimeClicked. It also has helpers: create for one ControlEntry, setTabOrderFromTable, press for a Section, and apply for an Effect. The widgets sit in a std::array of QWidget pointers sized by controls.size(). None of this depends on the window being a window; it is table-driven control work. I move it behind a Qt-side controls module that the header includes, and widgets_ becomes that module's holder type. The array, effects and sections includes then go away. The public control(id) and textBox(id) accessors stay as they are, so callers are probably unaffected.

The window's source file has to follow. Its constructor must build through the new module, and the two button handlers must be wired there instead of through the window's own slots. Lookups by ControlId must still land on the same widget.

A test should pin down that control(id) is non-null for every table entry and that textBox returns the text boxes. It should also check that pressing speed or clock time still applies its effects.